The progress display during a shred run only shows a percentage and byte counts for the current operation. A person watching a long run has no sense of how far the whole run has come, how much is left, or which file is being worked on. The wanted outcome is per-file tracking that feeds run-wide figures. Each file's data overwrite should count toward the run total exactly once. The run past a file's end, and retries after a refused write, must not inflate the count. Attribute overwrites should count as well. Without this, the figures drift and cannot be trusted.

Right now the fork writer sets a label and calls context_.showProgress with progressRecordOf(run_) after each chunk. The only run-wide figure it touches is run_.mDeepShreddedSize. That counter includes the remainder added when a refusal ends the data early, so it does not measure how much of the file has actually been covered. Elsewhere the run already gains a per-run progress tracker, run_.progress. It is planned from measured sizes before the first item, and the journal and free-space steps report into it. Files are the missing piece. In shredForksAt I will mark the start and end of a file with beginFile(path) and endFile(), guarded by showProgress just like the label. That way, companion files written with showProgress false stay out of the figures.

For the data itself I don't want to reuse mDeepShreddedSize, since its semantics are different and other code probably relies on them. Instead shredFork keeps a local high-water mark, coveredTo. After each write it computes min(size, position + step), and reports only the part beyond coveredTo. This has three effects. The run past the end of data on a full disk is clamped by size and adds nothing. A chunk begun again at a smaller size after a refused write only counts once it gets past the earlier mark. The total for a file can never exceed its size, which keeps the figures from climbing past what was planned. Attribute values count their sizes directly when written, next to the existing mDeepShreddedSize bump.

A test should shred a file on a disk that fills partway and check that the figures credit no more than the file's size. It should force a refused chunk followed by a retry and check nothing is counted twice. It should confirm that attribute sizes are added, and that begin/end pairing holds even when size is zero.